Deciding which of cr, xer and ctr a leaf unit needs as locals, and which it must write back, currently costs one full search of the unit text for every spelling we recognise. That is more than twenty passes over the same text for every unit, and generated units can be long. I want that decision to come from a single pass, with results identical to today's for every recognised spelling, including SetCR pulling in xer and look-alikes such as GetCRBits being ignored. A test should pin down what each spelling decides.

Today ApplyLeafRegisterCache fills six booleans through ContainsAny when cache.CacheSpecialRegisters is set. Each call loops over its needle list and runs a separate text.find for every needle. Counting the lists, that is more than twenty full scans of the unit just to settle cr, xer and ctr. Every needle is built on one of two anchors. Either it is the local name "cached_" followed by cr, xer or ctr, or it is "ctx" followed by "->cr", "->xer", "->ctr" or a comma. The comma case covers the helpers SetCR(ctx,, SetCRFloat(ctx, and GetCRBit(ctx,. So the cost comes from repeating spellings, not from how hard the question is.

My plan is to walk the text once per anchor. For each "cached_" I look at what follows. For each "ctx" I look at what comes before and after it. A small struct, SpecialRegisterUse, holds the six flags, and ScanSpecialRegisterUse fills it. In ApplyLeafRegisterCache I bind the six names with a const structured binding. When CacheSpecialRegisters is off I take a default struct, so all six stay false as they do now. The binding follows the order of the struct's fields, so those two orders must match. I also need to check that nothing later in the function assigns to needsCr and the other names, since they become const. The scan still runs on the text before any ReplaceOrdinal rewrite, which matches the current order.

I considered a regex, or a single find_first_of over the starting letters. Both add complexity without gaining anything over two anchored finds. Keeping the exact current spellings is also what makes it easy to argue the behaviour is unchanged.

The edge cases are where the match must be exact. "ctx," only counts when the text before it ends with "SetCR(", "SetCRFloat(" or "GetCRBit(". That means GetCRBits(ctx, stays ignored, as it is now. SetCR also sets NeedsXer, because its resident form takes cached_xer. Apart from SetCR and SetCRFloat, writes are detected only when "->cr", "->xer" or "->ctr" is followed immediately by the same operator spellings as today. Each register keeps its own operator set, so ctr keeps += and -= and cr and xer do not gain them. The substr offsets of 4 and 5 are the lengths of "->cr" and "->xer"/"->ctr". "->cr" cannot match inside "->ctr", so ctx->ctr does not mark cr. Advancing by at + 1 handles overlapping anchors safely. A string like "cached_ctx" starts with "cached_" but is followed by "ctx", not by "ctr", so it marks no register; its "ctx" occurrence is then checked like any other. Because the walk records every register it meets, one statement such as ctx->ctr += ctx->cr still marks cr as needed and ctr as written.

Nothing outside this function should need to change. ContainsAny has no other users in this file, so I can replace it with StartsWithAny, which does the operator-suffix checks. Whether anything elsewhere in the project calls ContainsAny still needs a look before I remove it.

The test should go through ApplyLeafRegisterCache with one statement per case. For each case it checks which registers get a local loaded at entry and which get a write-back before the return. The cases should cover every spelling: a plain read and a compound write of cr, SetCR (cr and xer locals, cr written), SetCRFloat, GetCRBit, reads and writes of xer, a cached_ctr read, a ctr decrement, the mixed ctr-plus-cr statement, and a negative case. The negative case uses GetCRBits and ctx->lr and should give no locals at all. That locks the single pass to the same decisions as the per-spelling searches.